When an image is shrunk by a very large factor, for example a huge panorama down to a small thumbnail, the convolution resizer's per-sample weights become so small that they are lost in the 14-bit fixed-point representation. The output then drifts or degrades. Extreme reductions should stay accurate: every source pixel should still contribute its proper share of the result, at any reduction ratio. The existing behaviour for moderate ratios should stay as it is.

Today compute_axis_weights gives each output sample a window of source samples, with the weights quantised to integers over 1 << 14 and stored in AxisWeights. The window grows with the reduction ratio. Past some point each tap's share is below one quantisation step, so many taps round to zero or lose most of their precision. Widening the integer format would touch every kernel, including the fastest and the portable paths that the tests compare. I would rather cap the ratio the filter has to handle. Above max_filter_ratio (64), the axis is first averaged in runs of `box` samples, exactly, in integers or doubles. The filter then resamples the resulting `box_count` run averages, so its own ratio is at most 64.

For the struct, AxisWeights gains `box` and `box_count`. These default to 1 and the source length when no averaging happens, so the existing tables mean the same thing. The filter still maps centres as src = (dst + 0.5) * source / target - 0.5, now counted in runs. The tricky edge case is a last run shorter than `box`. Its centre sits at its own midpoint, not at j + 0.5, and its weight has to be scaled by the fraction of a run it holds. Otherwise edge pixels would be over-weighted.

ConvolutionResizer needs scratch space for this. row_of_run_ holds averaged rows for the vertical pass, and run_sum_ holds the double accumulators across the `box` rows of a vertical run. Tests should cover large ratios in each direction, a source length that does not divide evenly by `box`, constant images staying constant, and agreement between the fastest and portable kernels.